Two GL test programs each define their own nearly identical global gtest environment. Each one opens the log, captures it, creates a window and tears it down. The copies have already drifted: one sets the viewport and the other does not. One shared environment, parameterised by title and size, should replace them so the setup behaves the same everywhere.

At present the content test and the textures test each declare a local `WindowEnvironment` class. Each calls `vrex::Log::init`, `captureLog` and `vrex::createWindow` with a hard-coded `StringRef` and length, then `destroyWindow` and `Log::close`. The content version calls `glViewport` over its `kSize` window, but the textures one never sets a viewport. The shared test helpers already provide a `SceneEnvironment` that takes a title, width and height. A plain window environment fits beside it, declared in the helper header and defined in this file next to `captureLog`. I keep the title as a `std::string` member, so `StringRef(title_)` stays valid for the window's lifetime and nobody has to count characters by hand.

The shared `SetUp` always sets the viewport. For the textures test that means a 64×64 viewport, which probably matches the default for that window size anyway, but that needs a look. Both call sites then become one-line registrations. A test run should confirm that each program still opens its window, that the content test's viewport is still correct, and that the `ASSERT_TRUE` on window creation still aborts setup when it fails.